Korvane cannot be given Qt's standard command-line options. Running it as "korvane -style Fusion ships.cfg" or "korvane -platform offscreen" does not pass the option to Qt: our own parser sees every argument and probably rejects the option or treats its value as a file. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, "-platform NAME" or "-display NAME" is refused as "no display found", even though it tells Qt where to draw. Qt's options, written with one dash or two, should go to Qt, and --help should say that they do.

Today readCommandLine copies every element of argv into a QStringList and hands it to a QCommandLineParser that knows only our own options (help, version and the FILE argument). By default that parser treats "-style" as the cluster -s -t -y -l -e, so Qt's standard options are unknown to it. Their values, such as "Fusion", would become positional arguments that look like a FILE. openDisplay then refuses to start when no display variable is set. It never looks at argv, so "-platform offscreen" cannot get past that check.

One fix the parser itself suggests is to declare every Qt option as a QCommandLineOption. I would rather not. They would all appear in --help, I would have to write help text for options Qt already documents, and the parser would still hold values that QApplication needs to see in argv. Building QApplication first and reading its cleaned arguments is not possible either. readCommandLine runs before openDisplay so that --help and --version work with no display at all. So I will copy the names of the options Qt documents into two tables: those that take the next argument as a value (platform, display, geometry, style, stylesheet and the rest) and plain flags (reverse, nograb, dograb and the rest). A small function, qtOption, recognises them with one dash or two. readCommandLine skips them, and their values, when it builds the list it gives the parser. argv itself is left alone, so QApplication still finds and removes them later.

The edge cases need care. "--" ends option parsing, and anything after it is a FILE, even something like "-style". So I track that with a flag and stop recognising Qt options once I see "--". Only QApplication's style and stylesheet accept "-style=NAME". For the others the value must be the next argument, so an "=" form of any other option is not treated as Qt's and goes to our parser as before. An option given with "=" must not swallow the next argument. A lone "-" or an empty argument is not an option.

I will also switch the parser to QCommandLineParser::ParseAsLongOptions, so that any "-word" left over is read as one option, the way Qt's own options are written. "-h" and "-v" still work as single names. The help description gains a sentence saying that options such as -style NAME or -platform NAME are passed to Qt.

For the display check I need a second helper, qtOptionGiven. It walks argv the same way, honouring "--" and skipping values, so that "-style platform" does not count as a platform option. openDisplay will then not refuse when -platform or -display is given. I am also adding a run function in this namespace that reads the request, opens the display, sets the desktop file name, shows Form1 and checks the FILE if one was given. It needs form1.h. The main function probably has this logic today, and it still needs a look so that it calls run instead.

Tests should pin down these cases. "-style Fusion FILE" and "--style=Fusion FILE" give FILE as the request's file. "-reverse" is dropped. "-- -style" keeps "-style" as the file. "-platform=x" is still treated as ours and rejected. "-platform offscreen" with no display variables does not stop at the no-display message, and "-style platform" does not count as a platform option.